The reasons users see when a file operation fails are inconsistent. Some read in Turkish, others in the system's English words. An atomic write failure names the step and the temporary file ("create …/.tmp-…: No space left on device") rather than the file the user cares about. All of these reasons should come in Turkish from one table, with a rare error still showing its number and the system's text. A failed write should always name the real file. Separately, removing a folder tree the program owns must not follow any link or special file placed inside it.

Today `system_error_text` gives Turkish text only for EFBIG ("dosya çok büyük") and `kNotRegularFile` ("düzenli bir dosya değil"). Every other errno falls through to the system's own description. The failure text is also built in two places. The atomic writer's `io_error` composes "step temp: strerror(code)" and wraps it in "dosya yazılamadı: target". This puts the temporary name and English text in front of the user. The job store has its own `not_written`, which wraps `system_error_text(code)` under the file's name. The two drift apart, and the temp path means nothing to a reader.

I want a single table in `system_error_text` covering the reasons a user actually meets: ENOSPC as "disk dolu", EACCES and EPERM both as "izin yok", ENOENT, EISDIR, ELOOP, EMFILE and EROFS, plus the two existing entries. Anything else becomes "sistem hatası N (system words)", so nothing is lost. On top of that I add `write_failure(path, code)`, which produces "dosya yazılamadı: {path}: {reason}" around the reason alone. Then the outermost message and the innermost cause both say what went wrong. The job store's `not_written` and the atomic writer's `io_error` both become thin calls to it, and the step names disappear from the atomic writer's failure path. The page-record size refusal in `store_pages` builds its message in the same shape by hand.

The second need is tree removal. Removing by path, with something like `std::filesystem::remove_all`, resolves each path afresh. Whatever sits in the tree at that moment decides what gets visited. I'd rather open the parent as a descriptor and walk each folder with `openat`/`unlinkat`, refusing to follow links. A link, whether it stands in place of the tree or in place of a nested folder, is unlinked itself. A named pipe is unlinked without being opened, because opening it could block. A hard link to an outside file only drops that name, so the outside file's content stays. A missing entry counts as success, which makes a second removal harmless. Removal carries on past a failed step and returns the first errno. Callers need an open folder to start from, so I add `OpenFolder` as an owning descriptor, and `open_folder_beneath`, which walks the way `check_folders_beneath` does. It gives ENOENT for a missing folder and ELOOP when a link lies on the way. `folder_entry_names` lists an open folder for callers that need to enumerate. Which callers should switch to these still needs a look across the project.

The tests move the two old `system_error_text` expectations into a table test that covers every entry. The fallback is checked with EDOM, expecting "sistem hatası 33 (Numerical argument out of domain)". That pins Linux's number and glibc's wording, which I accept for this project. The table test also checks that `write_failure("/veri/islem.json", ENOSPC)` gives the full message "dosya yazılamadı: /veri/islem.json: disk dolu" and that `chain().back()` is "disk dolu".

For removal, I build a tree holding a directory link to an outside folder, a nested directory link to an outside subfolder, a file link, a hard link to an outside file and a FIFO. After opening the base through `open_folder_beneath` and calling `remove_tree_at`, the tree must be gone even by `symlink_status`. Both outside files must still read "dokunma", and a repeated call must return 0. A link placed where the tree would be must be removed while the outside folder keeps exactly "alt" and "kalmali.txt". The test needs `test::read_file` and `test::file_names` from the helpers, plus `mkfifo`.

Finally, `open_folder_beneath` must give ENOENT for a missing folder and ELOOP for a linked one. This keeps the descriptor walk strict from its very first step.